The batch tool's `link` command takes any non-empty `--base` address. It also prints a link of any length. A base with some other scheme, blanks or control characters, or thousands of characters yields links that are useless or not wanted. A huge program yields a link no browser opens. The editor and web page already refuse links over their limit. `link` should refuse too, with clear messages, and its help text should state the rules.

Today `link` only rejects an empty `--base`. It then parses the program and writes out `share_link(base, share_fragment(table, data.steps))` without any check. So nothing stops a `javascript:` or blank-containing address. Nothing stops a base far beyond 2,000 characters, or a result past `kMaxShareLinkLength`. I want the same rules the editor's address dialog now uses. So I call `share_base_problem` on the given base and turn a non-empty answer into a `UsageError` prefixed "--base: ". I do this before reading the program file, so a bad address fails fast whatever the file. The default file:// base from the install or build path does not go through this check. Only a user-given base does.

For length, I could build the full link and compare its size afterwards. That means compressing a possibly enormous program only to discard it. Instead I use `share_link_within_limit`, which stops compressing once the link is sure to be too long. It returns nothing in that case, and I throw a `Refusal` naming the program and giving `kShareLinkTooLong`. I update the `--base` help text with the allowed schemes, the 2,000-character bound and the 2,097,152-character refusal. An existing test that passed `--base x` has to use `http:x` now. Tests should pin both edges. A base that makes the link land exactly at the limit succeeds, and one character more is refused. A 2,001-character base and a base with the wrong scheme or a blank are refused as usage errors.